Search ranks every entry in the store, with no way to restrict a query to a subset of entries. Users want filtered search: rank only selected entries, as if the store held those rows alone. The top-k selection must then ignore unselected entries without losing its fast in-order path.

Today `offer_in_order` in TopSelection takes a block of scores for consecutive entries. Until the buffer fills, it appends every run of kRun with a full lane mask. After that it builds per-run threshold masks over stretches of 64 runs and appends only the runs with a winner. Nothing lets a caller exclude entries. Batch search and the first stage are both gaining an optional entry mask, so the selection has to honour it too. I'll add an optional `const EntryMask*` parameter that defaults to null, so existing callers don't change.

When a mask is given, I AND its run bits for each run's first entry into the lanes. The check goes after the threshold test, so the mask is consulted only for runs that already have a winner. This keeps the common path as cheap as it is now. During the filling phase the mask has to apply to every run, and a run whose lanes come out empty must be skipped instead of appended. Only selected entries are appended, so the header comment should say that. Tests should check that unselected entries never appear even when their scores are high, and cover an all-empty mask, a partial final run, and the null-mask behaviour, which should stay unchanged.